The fake notification server used by the tests still manages GLib resources by hand: it frees the array iterators from a Notify call and unreferences each hint value explicitly, and it keeps a raw GError for the session-bus setup. If recording a call is cut short, for example by an exception while building the JSON record, those iterators and values leak. It also reads the error's message directly when the bus cannot be reached. I want it to use the project's shared GLib ownership helpers, like the rest of the shell code now does, so every resource is released on every path.

Today `on_call` unpacks the Notify parameters with `g_variant_get`, which hands back two heap-allocated `GVariantIter`s, one for the actions and one for the hints. It walks both, unreferences each hint `GVariant` inside the loop, and frees both iterators only at the end. Between creating them and freeing them runs nlohmann code: constructing `rec` and the `push_back` calls, any of which can throw. If one does, both iterators and the current hint value leak. `main` keeps a bare `GError*`. When `g_bus_get_sync` fails it prints `error->message` directly, which would dereference null if GLib failed without setting an error. The same pointer is then passed to `g_dbus_connection_register_object`, and nothing ever frees what that call might store.

The shared header `shell/base/glib.hpp` already has `Variant`, `Chars`, `Object` and an `Error` handle with `out()` and `text(fallback)`. Other code in the shell is moving onto those, so the natural step is to use the same handles here rather than adding try/catch or local cleanup. That header has nothing for an iterator, so I'll add a `VariantIterFree` deleter and a `VariantIter` alias beside `Variant`, with a comment saying it is for iterators made by `g_variant_get` for arrays. The single-instance component can use the same alias for its `as` arguments. Another type or an `if (iter)` check isn't needed, because `unique_ptr` never calls its deleter on null.

In `on_call` I'll give the raw out-pointers new names, `actions_made` and `hints_made`, wrap them right away in const `VariantIter`s called `actions` and `hints`, and pass `.get()` to `g_variant_iter_next`. Each hint value goes into a `Variant` scoped to one loop pass, so it is released even if the `push_back` throws. Both explicit `g_variant_iter_free` calls go away. In `main`, `error` becomes an `Error` handle filled through `out()` for both GLib calls, and the failure message uses `text("unknown error")`, so a failure without a GError still prints something. I'll still need to check that reusing `out()` for the second call behaves correctly when the first call left nothing behind. On the success path `error` is null at that point.

The behaviour the tests rely on must not move. Each Notify call should still append one JSON line with the app name, `replaces_id`, icon, summary, body, action strings, hint keys and `expire_timeout`. The existing notification tests that read this record are the check. A run under a leak checker should show no iterator or variant leaks from the server.